The Dock stall tests pause for a fixed five or four seconds and then check that the event loop never went quiet for too long. Those pauses are a guess. The longest waits are the copy of the Dock's tree waiting on a newly started Dock, and the restart waiting for the Dock's first answer. A fixed pause can end before either of them has run out, so a stall hidden there would pass unnoticed. The tests should keep watching until those waits have really given up, however long that takes. The hover setup should also not start checking before every watcher is in place.

Today the stopped-Dock test calls QTest::qWait(5000) with EventLoopGaps running, and the restart test calls QTest::qWait(4000). Then each compares gaps.longest() with longestAllowedGap. The comment assumes only two things run during that time: the poll reading the selection a dozen times a second, and the watchdog looking for the Dock. The copy of the tree now reacts on its own when a Dock starts listening: it subscribes through dockArrived and waits for that Dock's answer. That wait is the longest one in the program, and a fixed five seconds says nothing about whether it has finished. The restart's wait for the first answer is in the same position. If either wait blocked the loop after the pause ended, the test would still pass.

So I want these tests to stop on what the program did, not on a clock. The program already logs when it gives up: "The Dock did not answer within" from the copy, and "No Dock answers on" from the restart. I'll capture those lines and use QTRY_VERIFY_WITH_TIMEOUT with the test's existing timeout. For the stopped Dock I require two give-ups, so the gap measurement covers at least one full wait and the end of another, not just the edge of one. For the restart I require one, and then check that restarted still has no value, meaning the restart has moved on to asking for a new Dock. A longer qWait would make the tests slower and still be a guess. Adding test-only signals to the mirror or the restarter would be more exact, but it would touch production classes just to tell the test something the log already says.

To capture the lines I'll write a small guard, LoggedLines, that installs a Qt message handler for as long as it lives. QtMessageHandler is a plain function pointer, so the lambda can't capture anything. The instance goes in a static pointer, and the handler appends each message and then passes it on to the previous handler so normal output is unchanged. The destructor puts the previous handler back before clearing the pointer, and the lambda checks the pointer anyway. count() filters the stored lines for a substring. These lines only arrive if the com.kestrowan categories are enabled in the test process, which still needs a look.

The hover setup has a related race. It checked isActive() and then went straight to trackedNames(). A tap is held only once the Dock's answer is in, and the selection's observe request goes out from the event loop. Separately, MouseTracker::startTracking now keeps a tap that is already held and enabled instead of replacing it. So the setup should wait until both the mouse tracker's and the event interceptor's taps exist and are held, and until the request log tail shows "Request observe". Otherwise later steps can run against watchers that aren't in place yet.

The tap-level tests elsewhere need the same wait on isHeld() before moving the pointer, since moves made before the tap is held are never seen.

What the tests must pin down: across at least two full give-ups of the copy's wait, and across the restart's wait for the first answer, the event loop never goes quiet for longestAllowedGap or more. They must also confirm that nothing of the stopped Dock's process is still recorded.